Two callers of the capstone oracle each keep their own copy of the workaround for capstone's prefix-order quirk. Capstone drops an operand-size prefix when another prefix follows it, so 66 F2 05 decodes as a 32-bit add. The callers are the unit test that compares our disassembler against capstone and the fuzzer. Any new caller that forgets the workaround will report false mismatches. The oracle should handle the quirk itself, so that every caller gets a correct comparison just by passing the raw bytes.

Today both the unit test and the fuzzer define an identical WithOperandSizeLast. It scans the leading bytes that are prefixes (segment overrides, 66, 67, F0, F2, F3) and stable-partitions them so every 0x66 moves after the others. Each call site then wraps its bytes in this helper before calling TCapstone::Decode. The reason is real: the processor takes prefixes in any order, and capstone misreads 66 when another prefix comes after it. But the fix belongs to the oracle, not to its callers. Two copies can drift apart, and a third caller could forget it.

I'll move the helper into the capstone wrapper's source as an anonymous-namespace function. It will take the std::span<const uint8_t> that Decode already receives and copy it into a vector. It then reorders only the leading prefix run and leaves opcode bytes alone. An input made entirely of prefixes is bounded by code.size(). I'll cast the partition bound to std::ptrdiff_t for the iterator arithmetic. Decode will pass the reordered copy to cs_disasm. Both callers then just pass their raw bytes, and the test file no longer needs <algorithm>. The wrapper's source gains that include instead. The header comment on TCapstone should say that it moves the operand-size prefix after the others.

Behaviour for callers stays the same, because they already applied exactly this transform. Instruction length is unaffected, since reordering doesn't change byte count. The existing tests should still pass unchanged. That includes the linear sweep, which checks that capstone stays in step, and a case such as 66 F2 05 that now goes through Decode directly.